The cycles example still passes raw numbers (1240, 1241, 181) to the result and option calls, while the public header defines named identifiers for these slots. A reader can't tell which array holds cycle lengths and which holds the flattened entries, or what option 181 switches. The example should use the header's names for the cycles result arrays and mode option, like the other demos, and print exactly what it prints today.

Right now printCycles asks getResultCount for slot 1241 to learn how many entries there are in total. It reads `count` lengths from slot 1240 and `total` entries from slot 1241 into fixed buffers of 16 and 128, and it bails out if either bound is exceeded or either read fails. exampleCycles then sets option 181 to 0 to request all cycles before solving a second time. The numbers work, but they say nothing to a reader, and a renumbering in the library would quietly break the example.

I'll swap each literal for the identifier that names it: ZT_CYCLES_RES_LENGTHS for 1240, ZT_CYCLES_RES_ENTRIES for 1241, and ZT_CYCLES_OPT_MODE for 181. This matches how the cliques, closure, shortest-path, components and centrality demos are being converted. I'm not adding file-local constexpr aliases. The shortest-path and components demos had such aliases and are dropping them, so going through them here would be the wrong direction. I'll keep the bounds checks, the casts and the "all cycles" comment exactly as they are. One of the calls gets longer and needs rewrapping. Before building, I need to confirm that the header defines these names with the same values. The test is simply that the example's output stays identical for both solves.